ROM scanning and its found-message test the MAME section by its emulator identity. They also test the Neo-Geo parent by comparing against the raw "neogeo" string, and the same checks are copied in other places. The second ROM folder and merged/split sets are a property of a section, not of MAME itself. The scan should follow the section's declared capability, and Neo-Geo detection should use one shared definition. That keeps the behaviour consistent when sections are described or changed.

Right now ScanRoms sets a local `mame` from `emu == Emu::Mame`. That one flag decides whether altRomPath joins the scanned folders and whether `request.merged` is honoured. FoundMessage runs the same equality check to add the "and" plus the alternate path. ChosenZip compares the parent field to the literal "neogeo". The per-section table now has a hasAltRomPath flag. Only MAME sets it, so reading it through Section(emu) keeps today's behaviour for every emulator, and it ties the alt folder and merged handling to the capability that actually explains them. I am not adding another emulator switch. For the Neo-Geo case I'll call IsNeoGeoSet, because the game ROM folder picker's parent lookup has the same comparison and both should share one definition.

The other holders of this flag go too. The design and the cfg layout each carry hasAltRomPath, the folder-tag parser has a mameOnly flag, and the fuzz harness reads it from EmulatorCfgLayoutOf. All of them should read Section. A test should pin two things. Only sections with the flag scan the alt folder and respect merged. A record whose parent is the Neo-Geo set still resolves to its own zip.